The help text printed by `kovex help` and the generated reference page say that any parameter not marked required is passed empty when a request leaves it out. That is wrong for optional parameters that have a default value: they take that default. The wording in both places needs to say so, so that users know what a left-out parameter actually becomes.

HelpText() and ReferencePages() each contain the same paragraph. It says a request may leave out any parameter not marked required, and that such a parameter is "passed empty", with "", 0, false or an array not dimensioned as the examples. Its "Left empty" entry then says what the method does. That description now lumps together two kinds of non-required parameter. An optional parameter with a default gets that default when it is left out. Only the other non-required ones are passed empty. I will rewrite the sentence in both places to make that split: an optional one takes its default, and any other is passed empty. The rest of the paragraph stays the same, including the 449 failure that names every missing required parameter and the note that results may always be left out. The two texts must keep saying the same thing, so I change both together. The plain-text version uses quoted "required" and the markdown version uses *required*.

Alongside this, registrations that can only fail with 9 when the array is not dimensioned, such as GetDurbinWatson's Residual and the InOut TSel term list, get marked Required(). For those, leaving the parameter out should produce a 449 instead of an empty pass. A test should pin the new sentence in both outputs. It should also check that leaving out Residual now fails with 449 and names it.